When the web host serves on loopback, it decides whether a request is addressed to this machine by taking whatever text comes before the first colon of the Host header. Malformed or padded headers such as "127.0.0.1:8080@evil.example" or "[::1]x" still pass, and the port is ignored. Browsers also try "::1" before "127.0.0.1" for names under "localhost", so another program listening on ::1 at our port could answer the person's page. Host headers should be read strictly, host and port, and ::1 at our port should be kept out of reach of other programs.

Today `hostName` cuts the Host header loosely. If it starts with "[" it returns what lies between the brackets, or the whole header when there is no closing bracket. Otherwise it returns everything before the first colon. Anything after the host is never looked at. So "127.0.0.1:8080@evil.example" yields "127.0.0.1", "[::1]x" yields "::1", and a header with no "]" comes back whole. The port is thrown away, so the caller cannot tell whether the request was aimed at our port at all.

I'm replacing it with `parseHostHeader`, which follows RFC 9110's uri-host [":" port] and returns a `HostHeader` (host plus optional port), or nothing. A bracketed host must close and must pass `inet_pton(AF_INET6, …)`. A bare host must be non-empty and made only of letters, digits, "-", "." and "_", which covers names and dotted IPv4. Whatever follows must be empty, or a ":" followed by one to five ASCII digits that `from_chars` consumes completely and that stay at or below 65535. I check the digits myself on top of `from_chars`, because it would accept a leading "-". The end-pointer check rejects "1:2" style tails. "127.0.0.1:" fails on the empty digits. The host is lower-cased so callers can compare names directly. The `inet_pton` call needs `<arpa/inet.h>`.

The second need is the ::1 side. The host may bind only 127.0.0.1, but a browser resolving a name under "localhost" tries ::1 first. Whoever holds ::1 at our port would be reached instead. I considered listening on both addresses, but holding the port is enough. `HeldPort::hold` resolves a numeric address with `AI_NUMERICHOST | AI_PASSIVE`, opens a `SOCK_CLOEXEC` stream socket, and sets `IPV6_V6ONLY` for IPv6 so it doesn't spill onto IPv4. It binds without `SO_REUSEADDR` and never listens. Nobody else can bind there, and a connecting browser is refused at once and falls back to the next address. The outcome tells apart three cases: `held`; `noSuchAddress`, when `getaddrinfo` fails or `socket`/`bind` report `EAFNOSUPPORT` or `EADDRNOTAVAIL` (IPv6 switched off, so nobody can serve there either); and `taken`. The `errno` reads need `<cerrno>`. The class is move-only, with a private constructor. Move-assignment swaps, so the old socket is closed by the moved-from object's destructor, and the destructor closes any socket it holds.

Other parts follow from this. The web host's `refusalOf` probably drops its `onLoopback` parameter. The Host check then moves to a place that knows the port and the per-start "….localhost" name, and compares the parsed host and port against that name, "localhost", 127.0.0.1 and ::1. Start-up should hold ::1 at the chosen port, refuse to start on `taken`, and accept `noSuchAddress`. The header comment and declaration of `hostName` give way to the new struct and class.

Edge cases to keep straight: a header with no port yields an empty `port`, and the caller must decide whether that is acceptable. Port 0 parses. Upper-case names are normalised. Leading zeros within five digits parse. An IPv6 literal that `inet_pton` rejects, such as one with a zone, is refused.

Tests should cover the exact cases in the new comment: "[::1]:8080" giving "::1" and 8080; a bare name with no port; and rejections of "127.0.0.1:8080@evil.example", "127.0.0.1 evil.example", "[::1]x", "127.0.0.1:" and an empty host. `AHostCannotTakeAPortInUse` should also bind and listen on ::1 with `IPV6_V6ONLY`, then expect a host on 127.0.0.1 at that port to fail to start. It should skip when the machine has no IPv6 loopback.